The test helper that collects outlined rectangles from a sheet drawing now also picks up lines from a data table drawn beside the sketch frame. This breaks its grouping into boxes. Outlines should count only rectangles inside the sketch frame, so tests that check outlined areas stay correct.

Outlines currently takes every Polyline record from the sheet. It walks them in groups of four and treats each group as one rectangle, building the box from the points. This only works if every polyline belongs to an outline. Once the sheet also draws a data table beside the frame, probably with lines of its own, those lines get mixed in. The groups of four then shift, and the helper reports made-up or wrong boxes. The table sits right of the frame's last column, at x 1260. So I keep a polyline only if all of its points have x ≤ 1260, and drop the rest before grouping. I could key off record order instead, but that would depend on the table always being drawn last. A coordinate test is simpler and states the layout directly.

Some edge cases need care. A line that ends exactly at 1260 stays. A line that crosses the boundary is dropped as a whole. I'll update the comment to name the frame limit. A test should check that a sheet with the table produces the same boxes as one without it.